The scene menu's stored-scene entries do nothing. Choosing "load scene", "save as scene" or "delete scene" only writes a log line, because the window that lists the amplifier's ten stored scenes is not wired up. Users cannot recall, store or remove scenes on the device from the app. These entries should open the scene window in the matching mode, modal over the main window. Long operations started from there should show the loading window with a "done of total" progress readout, so users can see that something is happening while the amplifier is read or written.

Today `OnMenuCommand` handles the whole-config load and save items and then stops. For the stored-scene items, and for auto calibration, the comment says the log line is all that happens. The controller side now exposes `LoadSenceConfigFromDSP`, `SaveSenceConfigToDSP` and `DeleteDSPSenceConfig`. I route the three menu items `scene_item_load_scene`, `scene_item_saveas_scene` and `scene_item_delete_scene` to those functions. Auto calibration stays unimplemented, so I narrow the comment to cover only that.

The controller should not know about concrete windows, and it already reaches the UI through `WindowHooks`. So I follow the existing `startMainVolumeTimer` pattern: in the constructor I set `Hooks().showSceneWindow` to a lambda that calls `ShowSceneWindow(mEqualizer, this, mode)` with the `SceneWindowMode` it receives. That keeps the dependency pointing from the main window toward the scene window, which is why I include `windows/SceneWnd.h` here. I don't have the manager call the window directly.

The loading window is the second piece. The main window currently owns a `QPointer<CLoadingWnd>` plus `ShowLoadingWindow` and `CloseLoadingWindow`, which run a nested modal loop and clean up afterwards. The scene window needs the same show, close and progress behaviour. The controller now reports progress through `PostProgress`, so a per-window copy of that logic would be duplicated. The header moves to a `LoadingSlot mLoading{this}` member from `ui/LoadingWnd.h`. I replace both helpers with `mLoading.Show()` and `mLoading.Close()`, and `LoadingWindowOpen` becomes `mLoading.IsOpen()`. `WM_DEVICE_REBOOT` closes through the slot before the confirm box.

I also add a `WM_LOADING_PROGRESS` case. The done count arrives as the message code, and the total comes in the payload as an `std::int64_t`. I read the total with `std::get_if` so a payload of another type is ignored rather than throwing. I narrow the total to `int` for `SetProgress`. If progress arrives while no loading window is open, `SetProgress` must handle it gracefully; I still need to check that in `LoadingSlot`. Likewise, I need to confirm that `Show` closes any loading window already open, since the old helper did.

The local `ConfirmBox` in the anonymous namespace is also needed by the scene window. It moves to `controller/ControlAccess.h` as `controls::ConfirmBox`, and I pull it in with a using-declaration so existing call sites stay unchanged. The separate `RunPrompt` and memory-window boilerplate collapse into a shared `RunModalWindow`, which the scene window can probably use as well.

Tests should pin down four things. Each of the three scene menu items triggers its controller entry point, which in turn fires `showSceneWindow` with the right mode. `WM_SHOW_LOADING` followed by `WM_CLOSE_LOADING` leaves `LoadingWindowOpen()` false. A `WM_LOADING_PROGRESS` with an `int64` total updates the readout, and one with another payload type is ignored. `WM_DEVICE_REBOOT` closes an open loading window before it prompts.